The stop benchmark has two native timing entry points, and they find the Java side in different ways. timeReports goes through the bridge's own host lookup table. timeFloorCalls hard-codes a class path string, a method name and a signature for DeviceConnector.downloadProgress. If those Java names move, the two benchmarks can disagree, or the floor measurement can fail quietly with -1. The floor should then no longer be calling the same method the reporter calls, and comparing the two would no longer be meaningful. Both benchmarks should resolve downloadProgress the same way the bridge does.

Right now timeReports builds a one-class, one-method table (NativeException with its constructor), calls lookUpHost, and then calls lookUpOptionalMethod for DownloadProgress. It returns -1 if any of that fails or the method is missing. timeFloorCalls skips all of this. It calls FindClass on the literal "coralnote/main/java/core/DeviceConnector" and GetStaticMethodID for "downloadProgress" with "(JJ)V". The floor is meant to be the cost of the bare JNI call underneath JavaProgressReporter, so it has to hit exactly the class and method the bridge resolves. A duplicated string can drift away from the bridge table without anyone noticing.

I'm pulling the lookup out of timeReports into a helper in the anonymous namespace. It fills a HostJava and returns false when lookUpHost fails or when DownloadProgress stays null after the optional lookup. Both entry points call it and return -1 on false. timeFloorCalls then reads the connector class as java[HostClass::DeviceConnector] and the method as java[HostMethod::DownloadProgress]. I still need to confirm that HostClass::DeviceConnector is an index the table fills, probably as part of the optional method lookup. If it isn't, the connector would be null even though the method is present.

I could just fix the string literal, but that keeps two sources of truth. Looking up the whole host table would do more than the benchmark needs. The `using namespace divebridge` has to move above the anonymous namespace, because the helper now uses HostJava and friends. <cstdint> covers the int64_t in nanosSince, and <exception> appears unused. A test should check that both benchmarks return -1 together when downloadProgress is absent, and that both give non-negative timings when it is present.